Each window that marks earlier contacts builds its own worked-before index of the log, and rebuilds it on every log change. Today that is the worked-before panel and the spots table. The log should be indexed once per reading and shared by every window that looks it up, so that saving a contact with a large log open costs less time and memory.

At present WorkedBeforePanel and SpotTableModel each hold a WorkedBefore by value. Their setLog(const LogLines&) calls rebuild on it, so every log change indexes the same lines twice. SpotsDock even has its own trigger for this, since it listens to the list model's modelReset. I want the document to own one index that it rebuilds whenever its lines are read, and to expose it as workedBefore(). The consumers then keep only a const pointer to it.

Holding a pointer rather than a copy is the whole point, but a pointer must never be null before the first setLog. So I default it to a static empty index, WorkedBefore::empty(). The lookups in refreshStation, refreshSite, addSpot and markOf then work unchanged. The lifetime contract, that the index must outlive the holder or be replaced first, goes in the header comments.

SpotsDock has to take the LogDocument instead of LogListModel and connect to linesChanged. Main has to pass the document in. The benchmarks now build the index themselves.

A test should pin two things. First, a spot or callsign looked up before any log is set shows no earlier contacts. Second, after the document rereads its lines, the marks and the panel both follow the new index.